When the proxy flag is passed to the URL resolver but no proxy host is configured, the request should be the plain direct one, as if the flag were 0. Today the proxy path seems to build the absolute-URL form first, so a URL with a long host whose path alone would fit a request text can fail instead of going direct. Such URLs should resolve to the server's host, the path as the request and the URL's port. The unit tests also need to stop one case's proxy setting from leaking into later cases.

Right now `ResolveHttpUrl` enters the proxy branch whenever `proxyFlag == 1`. It parses the URL, builds a request that carries the absolute URL, copies `g_httpProxy.hostName` into `host`, sets the port from `g_httpProxy.port`, and returns 0 only if `host[0] != '\0'`. With an empty proxy host it falls through to the direct path, so the empty case was meant to go direct. But the absolute form is built before that check. When `http://host/path` does not fit `kHttpUrlTextSize` but the path alone does, that step probably fails and returns -1 before the fallback is reached.

The fix is to decide at the entry of the branch: take the proxy path only when `proxyFlag == 1` and the proxy host is non-empty. Inside the branch the host is then known to be non-empty, so the trailing check becomes a plain `return 0`. I prefer this to reordering the steps or retrying the direct form after a failed absolute build. It keeps one clear rule: no proxy host means the flag does nothing. It also keeps the direct path as the single place that handles non-proxy requests, including its default port of 80.

Tests need isolation first. The existing proxy case sets `g_httpProxy` directly and never clears it, so later cases inherit "proxy.local". I'll add a small scope object that sets host and port and restores a default `HttpProxySetting` in its destructor, so a failed assertion still cleans up. I'll also have the direct-request case state that there is no proxy. The new case pins down the edge: an empty host with a non-zero port (3128), a 60-character host and a 65-character path. It should return 0, give the URL's host, the path as the request and port 80. The HTTP fixture's teardown should also reset the proxy.